When setup writes the installation diskettes, it trusts every write. Diskettes go bad, and a file that is written wrongly is only found when someone installs from that diskette. Each file written to a diskette should be read back and checked, as copy /v does.

Today WriteDiskette checks the density, empties the diskette and stops if CancelFlag is set. Then it calls CopyDiskIdFile(n) and ExtractPart(n, kDisketteRoot) with no verification, and goes on to RestoreStepButtons. Adding read-back code inside both routines would be intrusive, and those routines also run for targets other than diskettes. A scoped guard from setup/file_copier.h, ReadBackCopies, fits better. While it lives, the copier verifies what it writes. Putting it in a block around just those two calls keeps verification limited to diskette writes. It also ends before RestoreStepButtons and before any later copy to the hard disk.

The guard has to be restored even when a copy fails partway, so it must be a real RAII object. I still need to check how a failed read-back is reported back through ExtractPart. Packages now carry checksum entries, so the pkgtool tests change their cluster and root-entry counts. A test should pin down that a corrupted write on a diskette is detected.